Every batch run redraws the review page under the output directory's review folder, even when nothing has changed since the last run. For example, a rerun that skips every finished sheet still regenerates index.html, which costs time and churns the file for anyone watching or syncing it. When the inputs the page is drawn from are unchanged, the existing page should stay in place byte for byte. The run should report it as unchanged. The warnings from when the page was drawn should still be printed, so a quiet rerun hides nothing.

Today WriteReview returns early when there is more than one shard. Otherwise it builds a ReviewInput with ReviewInputOf and calls review::WriteReviewPage unconditionally. It prints the page's warnings to err and the index path to out. Nothing records what the page was drawn from, so a second run with identical state draws the whole page again. The Trust test already runs a batch twice with a renamed scan folder and a wider config, and it expects every sheet skipped and the tile bytes unchanged. A third identical run should also leave review/index.html untouched.

My approach is to compute one digest of everything the page depends on and store it next to the page. For each sheet in report.area the digest takes its name, StatusName, message, earlier, tilesWritten, seconds, cornerPicture path and that picture's file facts from batch::ScanFileStat. It also takes the corner fit numbers when corners is set. On top of that it takes config.bin's file stat, the mosaic path with a ContentDigest of the mosaic, and a sorted list of the .jpg files in the output directory with their stats. I print doubles with precision 17 so small changes are not rounded away. Everything is joined into text and hashed with batch::BytesDigest. I sort the tile list because directory iteration order is not stable. An iteration error just stops the loop, so the key is still computed and at worst differs, which only forces a redraw. I hash the mosaic's content rather than its stat because the mosaic is probably rewritten each run, though that still needs a look. Hashing every tile's contents would be slower; name, size and time is enough for tiles.

The seconds field is in the key. That means a rerun which actually processes a sheet will almost always redraw, which is what I want. For skipped sheets, seconds probably comes from the earlier record and stays equal, but I should check how skipped results fill it in. If it turns out to vary, the key never matches and the change does nothing useful.

The key goes in review/.page-key. Its first line is the key and each following line is one warning the page was drawn with. On a match, and only if index.html still exists, I replay those warnings to err with the same prefix and print "review: <index> (unchanged)". Otherwise I draw the page and then write the key file through platform::AtomicFile, so a crash never leaves a half-written key that could falsely match. Failing to write the key is not an error. The next run simply redraws, so I swallow that exception and keep the outer error handling as it is. The key is written only after WriteReviewPage succeeds, so a failed draw never leaves a key behind.

A limit I should note: warnings containing newlines would be split across lines on replay, which is harmless since each piece is still printed. The sharded path is unchanged and never touches the key file. The new includes needed are algorithm, cstdio, filesystem, fstream, sstream, content_key.hpp and atomic_file.hpp.

The test should extend the Trust case. It reads index.html after the second run, runs the same batch a third time, and asserts two things: out contains the index path followed by " (unchanged)", and the page bytes are identical.